Three things in the user screens behave wrongly. In the login and user-editor dialogs, typed passwords show the platform's echo character instead of one asterisk per character, as users expect. Pressing Enter through the login form, which moves from user name to password to OK, stops at OK: Enter does not press the button, so keyboard-only users cannot log in. In the user list, the two flag columns should keep their 90-pixel width, or their title's width if the font needs more, while the other two columns share the rest, including after a resize.

Right now the password fields in Tfrm_Login and Tfrm_FelhasznaloSzerkeszt just call setEchoMode(QLineEdit::Password). What appears depends on the style: often a bullet, not an asterisk. The existing tests only check echoMode(), so they can't see this. I'll move both dialogs onto one shared helper, setStarredPassword, in a small password_edit unit, so every password field gets the same asterisk display. The tests will then check displayText() directly: "*****" after typing "Titok" at login, and "***" in both editor fields after typing "abc" and "abd". That checks what the user actually sees, not how it's configured.

The Enter problem is in DialogConventions::moveFocusOnEnter. It returns false for any QAbstractButton, leaving Enter to the widget. A QPushButton only clicks on Return if it's default or auto-default, and that depends on how the window is built. So Enter can reach OK and do nothing. I don't want to set every OK button as auto-default, because that ties the behaviour to each dialog's setup. Instead, the filter should handle it: when the focused widget is a QPushButton, click it if it's enabled and consume the event either way. A disabled button then swallows Enter rather than moving focus past it, which seems right.

Narrowing the check from QAbstractButton to QPushButton has a side effect. Check boxes and other non-push buttons no longer get an early return, so they probably go through the normal focus-moving path. That matches the field-to-field convention, but I should look at forms that have check boxes, such as the user editor. Multi-line text edits still return false, so Enter still adds a new line there. The include changes from QAbstractButton to QPushButton.

I'll rewrite the administrator login test to act like a user. First assert that focus starts on edFelhasznalo. Type the name, press Return, and assert focus is on edJelszo. Type the password, press Return, and assert focus is on btnOk. Press Return again. Then check that no prompt was raised and that Beall.rendszergazda is set. This test would have failed with the old filter. The bad-login test keeps clicking the button, so both routes stay covered.

For the user list, the current test hard-codes 90 for the flag columns and subtracts 198 from the grid width, which is 2×90 plus 18. That breaks when a wider font makes a flag title need more than 90 pixels. The test should read the actual width of column 2, require it to be at least 90, require column 3 to match, and compute the shared part as grid width minus twice that minus 18. Then it splits a third and two-thirds as before. The DataGrid sizing code probably needs a look so it picks the larger of 90 and the header's size hint.

Resizing also needs a check. After the window goes from 700 to 900 wide, I'll wait until the grid is wider, then check that the flag column is unchanged and column 1 is recalculated from the new width. That confirms the stretch logic runs again on resize and leaves the fixed columns alone. QApplication is now needed in the test for focusWidget().